RunState's InstrumentMake and DataKind fields hold free-form strings such as "Agilent" or "LaserData". A typo or wrong spelling compiles fine and fails silently at runtime. These settings should only accept the known makes and data kinds. The tests that configure runs need to follow that stricter form.

Right now this test sets up the generated-batch import by giving rs.InstrumentMake the Value "Agilent" and rs.DataKind the Value "LaserData". Any code reading them compares strings. Nothing stops a caller from writing "agilent" or "Laser", and the mistake only shows up as the wrong import path. RunState is moving to typed kinds with InstrumentMake values such as Agilent, ICapQ and Optimass, and DataKind values Laser and Solution. Once it does, a Value string no longer converts, so this fixture has to assign InstrumentMake::Agilent and DataKind::Laser directly.

I use enumerators here, not a name lookup. The make is fixed in this test, so a compile-time constant is clearer. A name lookup like kindNamed only helps where the make comes in as a parameter. Fields like CalcCode, FilePrefix and RawDataExt keep their current form. The test should still pin the same outcome: 30 analyses, with the first sample being NIST-610.